At start-up the reminders window pops up while the logon window is still on screen, before the main window shows. It should appear over the main window once that window is visible, so reminders open in the right place and on top of the application.

Right now TMainForm::showReminders collects the reminder lines and, if any exist, builds a rules::TRemindForm parented to this and runs it through runModal straight away. showReminders is called during the start-up sequence while the logon window is still up, so the modal opens before the main window is on screen. It ends up over the logon window rather than the main one. Building the form in a different place would not help, because the call is simply made too early.

I'll defer the modal with a zero-delay QTimer::singleShot tied to this. That way it runs from the event loop after start-up returns and the main window has been shown, and the connection is dropped if the main form is destroyed first. The lambda must take lines by value because the local goes out of scope. The early return for empty lines and the error message stay synchronous. A test should check that the reminder window appears after, and on top of, the main window.